The main window class of the list viewer has grown too large. Beyond its own job of opening lists, filtering and reacting to taps, it also works the form's widgets directly: it keeps the two date fields from crossing, sets their starting range from the file, shows or hides the filter bar for each list kind, and builds and styles the dark file-open dialog. That makes the window hard to read and to change. The form-level widget handling should live in one place of its own, and the window should only ask for dates, ranges and a chosen file. What the user sees must not change.

Right now cHaupt reaches straight into ui->dateEdit_von and ui->dateEdit_bis in two places. In dateFilterChanged it reads both dates. Under QSignalBlockers it sets each field's maximum or minimum to the other's date so the two cannot cross, then writes the dates into m_list.filter() and the proxy. In vSetOrderDates it sets both ranges to the file's dateMin and dateMax. If there is no valid start date, it falls back to 2008-01-01 through 2020-12-31 and then sets the dates. vChooseListFile builds a non-native QFileDialog that starts in the last list's folder or the home path, with black and yellow styling sized from m_s32Screen / 40. There are also private helpers vShowStartScreen, vHideFilterBar and vShowFilterBarOfKind. The window already hands other concerns to collaborators: cListModels, cListExports and cTerminalActions. This widget work is the part that is left over.

So I am adding a cMainWindowForm, held as m_pForm, that owns sizes, the start screen, the filter bar and the date fields. cHaupt keeps the list state and the proxy filter. The form only handles widgets. dateFilterChanged becomes vLimitDates, then reads dateFrom() and dateTo(). vSetOrderDates passes dateMin and dateMax to the form and reads the resulting dates back. I read them back on purpose instead of reusing dateMin and dateMax, because the fallback years and QDateEdit clamping can change what the fields hold. The old code also read ui->…->date() after setting the dates, for the same reason. strOpenListFile calls m_pForm->vShowFilterBarOfKind(kind, bFileRead) and no longer calls a private helper. The form gets the kind and read state passed in, so it does not need to know about the list controller.

I could just move the code into more private cHaupt methods in another .cpp file, but that keeps the header crowded and ties the widget code to the whole window. A separate object with a narrow interface fits the pattern the class comment already describes. For the file chooser, strChooseListFile(this, strPfad()) returns an empty string on cancel. The caller checks that before vMarkReadRequested, so a cancelled dialog still leaves the read marks alone, just as before. The parent is passed in so the dialog stays modal over the window. The QDir, QFileDialog and QFileInfo includes move with it.

Edge cases to keep include the signal blocking while the limits are set, so setting a limit does not re-enter dateFilterChanged. Another is the path where the stored path is empty or its folder is gone, which falls back to home. A third is the clearMinimumDate and clearMaximumDate calls before the fallback range. The form also needs m_s32Screen, or something sized the same way, for the dialog's text size. The header drops the three removed private methods and gains the forward declaration and member. Whatever creates m_pForm in chaupt.cpp has to do so before any of these calls. The call sites of vShowStartScreen and vHideFilterBar still need a look.

A test should check that after loading a file with no start dates, the filter holds the fixed 2008 and 2020 range. For a file with dates, the fields and filter should equal dateMin and dateMax. Moving "von" past "bis" must be impossible, and the filter should follow either field. Cancelling the chooser should leave the list and its read state unchanged.